The calendar is available only in English, Spanish and German. It already knows France, Belgium, the Netherlands and Italy as countries, but it cannot print its texts in French, Dutch or Italian. Users in those places get a calendar in a foreign language. We want all three as selectable languages, with month and weekday names and captions in each. Weekday headings should use each language's usual abbreviation. Dutch writes two letters ("MA", "DI"), not three.

The language table currently holds three parsed rows of kLanguageEntries texts each, built from the embedded English, Spanish and German strings. LanguageName and CountryName index straight into it: kFirstLanguageName plus the language number, and kFirstCountryName plus the country number. That range only has room for three language names, since country names start at entry 4. It has room for eight country names before month names begin at kFirstMonthName. So the table grows to 147 entries. The three new language names and the country names from country 8 on go at the end, starting at kLaterLanguageName (138) and kLaterCountryName (141). Renumbering every entry after entry 4 would disturb month, weekday and other lookups that are keyed by fixed positions. So both functions instead choose between the original range and the appended one. The split point is derived from the gap between the neighbouring constants, not a hard-coded 3 or 8.

The big month grid's weekday row always asks WeekdayInitials for 3 letters, which would give Dutch "MAA" or similar. I'll add WeekdayHeadingLetters, indexed by language, returning 2 for Dutch and 3 otherwise. Out-of-range languages fall back to 3. The grid row then calls it instead of the literal.

Elsewhere, the language code list needs "fr", "nl" and "it". A static_assert should tie it and the territory list to kLanguageCount and kCountryCount. The text reader test should treat kLanguageCount, not 3, as the first invalid language. Tests should pin the French, Dutch and Italian weekday headings in a big grid, and per-language captions covering anniversaries, sober anniversaries and birthdays for one person and for several.